Several places in the code decide on their own how big the tag at the start of a file is and where its frames stop and padding begins, and they do not quite agree. The frame scanner applies its own magic and size rule and its own two-zero-byte padding test, while the file reader and the tag parser use theirs. A file can then look tagged to one part and untagged to another, or its frames can end at different points. All readers should apply the same rules, so they always agree.

In this scanner, tagSizeOf reads the first 10 bytes and insists that exactly KW5TagHeader::kLength bytes arrive. It then requires setFromBytes to succeed, along with magicAccepted and flagsAccepted, and adds the syncsafe size to the header length itself. KW5File::tagSizeInHeader does a separate check with hard-coded 'kw5'/'ID3' comparisons and its own syncsafe decode. The padding test in scanFrames looks at headerBytes[0] and [1]. KW5Tag keeps a private paddingStartsAt that probes up to two bytes. So three copies of the same rules can drift apart.

I want the size rule to live once, in KW5TagHeader::tagSizeOf(bytes, got), which KW5File will also call. The frame walk helpers, including paddingStartsAt and nextFrame, go into a shared walk header that KW5Tag and the image walker also use. Here, tagSizeOf hands got straight to setFromBytes and to the shared size function, so a short read should fall out as zero there rather than through a separate check. I keep the flagsAccepted test locally, because this scanner still treats an unsynchronised tag, or one with an extended header, as no tag. The shared size function should cover the magic, as the old KW5File helper did, but I need to confirm that before dropping magicAccepted. For padding, I call the shared probe at offset 0 of the 10-byte frame header buffer, which keeps the old two-zero-byte meaning.

Tests should pin down several things: a short file, a wrong magic and a disallowed flag each give a size of 0. An 'ID3' and a 'kw5' header give the same size through both the scanner and KW5File. Frames followed by zero padding stop the scan at the same frame that KW5Tag::parseFrames stops at.